Loading a saved game leaves memory use higher than it needs to be, for two reasons. A game holds variable names by the ten thousand, and each short name sits in a general heap allocation that costs about four times its bytes. And after the load, the pool's newest region is a huge page, so it stays resident in full no matter how little of it the load used. I want names to cost about what they hold, and I want the untouched tail of the region handed back to the system once a load ends. Records already made must keep their contents, and records made later must still work.

Today a Variable takes its name with copy_text and frees it with free_text. Every name, even a few characters long, is a separate general allocation. The cell pool already serves small records from blocks inside large regions, and cells are sized by the byte count asked for. So I will add a text copy that takes strlen+1 bytes from take and gives the cell back with give. The size is recomputed from strlen when the text is given back, which means a text must not be changed while it lives in a cell; I will say that in the header. Null goes in and null comes out, both ways. Under QRV2_ASAN these calls just forward to copy_text and free_text, so the sanitizer still sees each name as its own allocation.

Variable then needs consistent ownership. Every constructor given a name, the copy constructor and rename take the name from the pool, and the destructor gives it back. Load goes through rename, so no path still frees a pool cell with free_text. The value text stays on copy_text. In rename I take the new copy before I give the old name back, in case the name passed in is our own.

For the second problem I will add release_unused, which calls madvise with MADV_DONTNEED on the range from region.next to region.end when that range is not empty, and call it after load_game_file closes the file. Blocks taken before region.next keep their pages. Pages after it fault back in as zeroes when blocks are later made there, which is fine for memory nobody has used yet.

The tests should cover two things. First, cells filled before and after a release all keep their contents. Second, texts at lengths 0, 7, 8, largest_cell−1, largest_cell and 500 come back as whole, distinct copies, and null is handled. The lengths near largest_cell matter because they fall on either side of the largest cell the pool serves.